The printing benchmark's limit side no longer measures what the program actually does. It sets its own heap pad with a direct mallopt call, and it writes each PDF straight to a path. The program prints under a different allocator setting, which now lasts for the whole run, and it writes its prints as files put in place only when whole. The comparison should draw under exactly the setting the program prints with and write files the same way, so that the gap it reports is honest. It should also be possible to keep the benchmark's working folder so a profiler can be run on one side.

Right now drawYear brackets the whole year with mallopt(M_TOP_PAD, 64 MiB) and resets it to 128 KiB at the end. That copies the HeapPad class the printing code used to have. The printing code is moving to a PrepareHeapForPrinting function. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, through a static initialiser, and leaves them in place for the rest of the run. If the benchmark kept its own mallopt calls, the two sides would run under different allocators. That would make the limit measure something the program never does. Worse, any mallopt call freezes glibc's dynamic thresholds, so a stray call would change how glibc behaves from then on. So the limit should call Print::PrepareHeapForPrinting() and nothing else. That also removes the need for malloc.h here. Because the call never undoes itself, there is nothing to restore at the end.

The second difference is the output. The limit hands QPdfWriter a file name, while the program writes a print as a file that is committed whole. Going through a temporary file and renaming it costs something, and the compressed output goes through a different device. I'll open a QSaveFile for each month and give QPdfWriter the device. If the open fails, I'll give up on the year. After drawing, painter.end() has to come before file.commit(), so the PDF is flushed into the device before it is committed. Otherwise the committed file would be truncated. Each side already runs in processes of its own, so the one-time allocator setting cannot leak from one side into the other. That stays true as long as runSide keeps spawning separate processes.

For profiling, the temporary company folder disappears when the benchmark ends. When BENCH_KEEP is set, I'll turn off auto-removal and print the path to stderr. Someone can then run a single side against that folder with BENCH_SIDE and BENCH_FOLDER, as the comment says. I haven't checked that those variables are read elsewhere in this file, so that still needs a look.

The benchmark itself serves as the test. Both sides should produce twelve complete PDFs per size. The program side should stay within its aim relative to the limit. I can check by hand that the kept folder survives and holds readable limit files.